Some lines in the package receiving code are too long to read comfortably in a side-by-side view or a narrow editor. They include long message concatenations, the `std::sort` call with its comparator lambda, and an `if` with its `return` on the same line. The rest of the project is being rewrapped to a narrower line width, and this file should match. The behaviour must not change. Every box and log message must read exactly as before, because the flow tests compare them word for word.

The file holds the helpers for fetching representative packages: `IsPlainChar`, `ReceivePackage`, `CheckPackageItems` and `PruneKeptPackages`. Several statements run well past the width the rest of the code is moving to. The character test in `IsPlainChar` ends on a short spill line holding only `c == '-'`. `ReceivePackage` keeps `if (FtpGetFile(...)) return Download::Received;` on one long line, and the "O servidor não entrega" explanation is one long concatenation. `CheckPackageItems` builds both refusal reasons in long expressions. `PruneKeptPackages` wraps its sort comparator awkwardly after the opening parenthesis, and its removal log line is long too.

Nothing is broken here. The need is consistency: other files are being rewrapped to the same narrower width, and this one would otherwise stand out. So this is a formatting pass only, and I want the formatter's output, not hand-tuned layout. That way the next automatic format run does not churn these lines again.

The choices follow the formatter's usual style. In `IsPlainChar` the break moves so that `c == '_' || c == '-'` end up together on the second line. The `if` in `ReceivePackage` gets its `return` on its own indented line, with no braces added, which matches how the following `else if` branch already reads. The long concatenations break at a `+` and continue aligned under the first operand, or indented past it inside the `Log` call. For the sort, the lambda becomes the last argument with its body on indented lines and `});` closing it, rather than a one-line lambda hanging off a wrapped argument list.

The real risk is changing a string by accident. Every message here is built with `+` between `std::string` pieces and literals. Breaking at a `+` leaves the spaces inside the literals, such as `" como arquivo (uma pasta, ..."`, `", mais que o limite de "` and `" (" + ... + ")"`, so the resulting text is identical. I must not split a literal in a way that drops or doubles a space. The comparator must keep its logic: order by time, and by name when the times are equal. The loop in `PruneKeptPackages` keeps its condition `count <= max_count && total <= max_bytes`, so pruning behaves as before.

Other files get the same treatment: the flow test's `Kept` helper and its expectation strings, the schema check in `Table::check_schema`, and the misfit condition text. They should be formatted with the same settings in the same pass so the whole tree agrees. The receiving side also reworks its list of package items in the same series. That is a separate, real change and should not be mixed into how this file looks.

No new test is needed. The existing flow tests already compare the full box texts. These include "o item pedidos.sap tem 4096 MB, mais que o limite de 1024 MB por item" and the "O servidor não entrega 0.usr como arquivo (uma pasta, ou um arquivo que não existe mais). Ele foi deixado no servidor." message. They would catch any altered string. Building and running the whole suite afterwards, with the same results as before, is the check that this pass stayed cosmetic.